The enemy palette tests carry their own copy of the window test scaffolding: a message-pump helper, the one-time creation of a hidden editor window, loading the fixture project and default stage, opening the main dialog, and tearing it all down. The stage commands, stage settings and world map tests each carry a near-identical copy, and the copies have drifted in small ways. The enemy palette suite should use the same shared window setup as the others, keeping only the enemy list it needs, so every suite starts from one known state and future fixes land in one place.

Right now EnemyPaletteTest builds everything itself. SetUpTestSuite registers the editor class, calls g_ViewMain.SetLayout(200, 100, 100, 100, WS_POPUP | WS_CAPTION), creates an app window at 9999,9999 and hands it to CreateAppWindow. SetUp writes the fixture project, resets g_EditConfig, asserts LoadProject returns 1, loads the default stage and asserts no box appeared. It then fills g_vecEnemy with a Goblin of level 3 and an Orc of level 12, resets g_EditState and its history, marks the stage open, sets m_nPltRow to 0, resets the cursor, creates the main dialog and pumps for 50 ms. TearDown drops g_lpMainDlg, deletes the dialog, pumps for 30 ms, and puts m_nPaletteMode back to kPaletteChip with the stage closed. A local Pump skips WM_QUIT and sleeps 5 ms per round.

The other suites repeat this with small differences. Their Pump functions differ in sleep length, in loop form, and in whether WM_QUIT is skipped. Their pump times and the fields they reset also vary. This is copied code that has drifted, not differences the tests depend on. I want the enemy palette suite on the shared stagewin::StageWindowTest fixture and stagewin::Pump, the same as the other three.

The only thing this suite really adds is the enemy list, so I override a PrepareState hook for it and drop my own SetUp, TearDown, Main() and the static s_app with its out-of-class definition. I keep thread_, because the palette helpers use it. I prefer the hook to overriding SetUp and then patching g_vecEnemy afterwards. The enemies have to be in place when the main dialog and palette are built, and the hook lets the base decide when that happens, after the stage loads and before the dialog opens. I need to check that the base calls PrepareState at that point, after LoadDefaultStage and not before it, because the load could overwrite the enemy table.

There are some edge cases. The old SetUp also called ClearHistory and zeroed m_nPltRow, and the old TearDown restored kPaletteChip. The shared fixture has to do the same, or a palette test could leak enemy mode or a scrolled row into the next suite in the same process. I need to check this in the fixture. Another is the 50 ms pump after the dialog is created. StageCommandsTest still pumps after calling the base SetUp, so the base may not pump much itself. If the enemy tests rely on the first paints being done, I either pump in OpenPalette or rely on what the helpers already pump. A third is the app window. It used to be created once per suite, so I should check how the shared fixture creates and registers it, because repeated registration or several app windows could interfere.

To check this, the existing enemy palette tests need to pass unchanged on the new base. That confirms the enemies are visible when the palette opens, the brush is published, and the mode switch works. Running the suites together in one process should also show that no palette mode or row leaks from the enemy tests into the stage commands and world map suites.